The modal dialogs, among them the keyboard shortcuts dialog, each build their own style sheet in the constructor. They read the current theme colours once and splice them into hand-written QSS strings, and they push a colour into the title bar by hand. This duplicates styling across dialogs, so keeping them consistent with the rest of the app is fragile. Each dialog's look should come from the app's central styling instead, with no per-dialog colour strings, while looking the same as it does now.

Right now ShortcutsDialog's constructor calls restyle_colors(std::nullopt) to get a theme::ColorMap. It sets a transparent background rule on QDialog#ShortcutsDialog. It gives the ShortcutsCard frame a long style sheet string that covers the card background and radius (surface_container_high, SHAPE_EXTRA_LARGE), QLabel#ShortcutAction, and the QLabel#ShortcutKeys chip with its border, padding and font sizes. It also calls m_title_bar->apply_colors with on_surface. The comment says the colours are captured once because the dialog is modal. That holds, but it still means every dialog carries its own copy of the palette wiring. TipsDialog, ItemDetailDialog and the topic fields follow the same pattern.

I'll remove all of that from the constructor: the restyle_colors call, both setStyleSheet calls, the apply_colors call, and the restyle.h include. The object names stay as they are: ShortcutsDialog (probably set further down), ShortcutsCard, ShortcutAction and ShortcutKeys. Those names are the hooks the rules can target from one shared style sheet, which is probably the new style_sheet header that the other files start to include. Since this file needs nothing from it directly, it doesn't include it. I won't keep a thinner local style sheet. Any local sheet would override the app-level rules and bring back the duplication. The title bar colour should also come from a selector and not from apply_colors. I still need to check that the central sheet styles the DialogTitleBar and that theme.h is still needed here, for things like spacing constants.

The edge cases are the translucent background and the chip rendering. WA_TranslucentBackground stays on, so the dialog's transparent rule has to exist centrally, or the corners would paint solid. A test, or a visual check, should confirm that the card still has surface_container_high with the extra-large radius, that the key chips keep their border and padding, and that switching themes restyles a freshly opened dialog.